The test sources, and some library sources, have no single layout. Include lists are in no fixed order. Some lines run well past the width used elsewhere. Long lambdas, argument lists and initializer tables are wrapped by hand, each in its own way. Every small edit then risks drifting the layout further, and real changes in reviews get mixed in with whitespace noise. I want the affected files to follow one consistent, tool-enforced layout, with no change to behaviour, so that future diffs show only what actually changed.

The engine test file for TSextant was written by hand, and its layout shows it. The include block puts "browserhost/Sextant.h" ahead of "EngineTest.h". "QtWebBrowser.h" under webengine comes before "WindowClass.h" under webcontrol, and QPrinter sits before QListWidget. Handler assignments for OnBeforeNavigate2 wrap their lambda parameters at different columns, while OnNavigateComplete2 and OnNavigateError keep theirs on one line. One EXPECT_EQ comparing LocationURL with a folder URL runs on a single very long line. The QTest::qWaitFor call in the key-handling test ends its lambda with a trailing "}, 20000)". None of this is wrong, but it is inconsistent, and the other test files and the TSXT control data table have the same problem.

The cause is simply that nothing enforces a style, so each author wraps things however they like. Fixing these spots by hand would only move the inconsistency elsewhere. So I am running the project's formatter over the files, as one mechanical pass, and keeping no edits of my own beside it. That way the result is reproducible, and anyone can check it by running the formatter again and getting no changes.

The formatter's rules decide the details, not my taste. Includes are sorted by plain character order within each block, so upper-case names like "EngineTest.h", "FakeWebBrowser.h" and "FixtureServer.h" land before the lower-case "browserhost/..." and "platform/..." paths. Long lambda assignments now break before the "=" and indent the body under it. Call arguments either fit on one line or wrap onto the following lines. Short one-statement helpers such as pageUrl, location and waitUntil collapse onto a single line. A braced initializer with a trailing comma, like the DISPID/name table in the unit test, is laid out one entry per line. The DISPID list in TSXT::CControlData is simply repacked to the wider line limit.

The one place a pure reformat can change behaviour is include order. If a header relies on something an earlier include happened to bring in, moving it could break the build, or in theory change which overload or macro is seen. I still need to check that "EngineTest.h", "FixtureServer.h", "ScriptedDialogs.h", "FakeWebBrowser.h" and the browserhost headers each compile on their own. Where they don't, the fix is to make the header self-contained, not to pin the order by hand. Apart from that, the pass must leave every token the same. The string the /echo handler builds, the expected event order vector and the timeouts (20000, 10000, 15000) must all keep their values, only on different lines.

Other files change in the same pass: the main-window tests, the fake-browser unit tests and the control data source. I am leaving any file the formatter does not touch alone, and not mixing in renames or cleanups, so the change stays easy to review with whitespace ignored.

No new test is needed, because behaviour does not change. What should pin it down is this: the whole suite, including the offscreen WebEngine tests, builds and passes exactly as before. A second formatter run over these files also has to produce no further edits, which shows the layout is stable and can be checked automatically from now on.